The same LoadError test helper is copied into both the PNG picture-file tests and the bitmap tests. Each copy calls LoadPictureFile and returns the exception text. I want one shared definition, so the two copies can't drift apart and future picture-format tests can use the same helper.

Today the PNG test file and the bitmap test file each define their own LoadError(const QString &). Each calls LoadPictureFile, catches std::exception, returns what(), and returns "no error" when nothing throws. The bodies are identical. The duplication is a maintenance problem. If one copy changes, say to catch a narrower type or change the sentinel string, the two suites quietly start asserting different things.

I'll move the function into a shared header under tests/platform, next to png_test_pictures.h. Both files will include it, and I'll delete the local copies. I'm choosing this over keeping one copy and having the other file reach into it, because test translation units shouldn't depend on each other. The shared definition has to keep the same signature, the "no error" return and the catch on std::exception, so existing expectations still match. It should probably be inline or live in a linked source file to avoid duplicate-symbol errors if both tests end up in one binary. No new test is needed. The existing error-message assertions in both suites should pass unchanged.